When a peer sends a telnet subnegotiation longer than libtelnet can buffer, the overflow spills into the decoded data stream as though it were ordinary text. An overlong subnegotiation should be discarded in full, up to its IAC SE, so that none of it ever reaches the data. This matters because a misbehaving or hostile peer can otherwise inject arbitrary bytes into what the application reads.

Today TTelnetCodec::Decode feeds chunks to libtelnet, and EventHandler appends every TELNET_EV_DATA to the data and every TELNET_EV_SEND to the answers. libtelnet holds only a limited subnegotiation buffer; the tests put it at 16 KB. Once that fills, libtelnet reports a warning or error, drops the buffer and treats the rest of the chunk as data, and that data flows straight out. I will set a flag from the warning/error events so EventHandler discards data and sends while it is set. Decode then recreates the telnet object and skips the remainder of the subnegotiation itself until the terminating IAC SE. I won't try to enlarge libtelnet's buffer, because any fixed limit can be overrun. The skipper has to follow state across reads: IAC IAC counts as an escaped 255, and any other command after IAC both ends the subnegotiation and is fed back as itself.

The header needs the skipping function and three state flags, and Reset has to clear all of them. One edge case is where the overflowing chunk ends: it may be a lone byte after an escaped IAC, or it may finish on IAC or IAC plus one byte, so the skipper has to resume at the right position. Tests should cover termination by SE, an escaped IAC inside, termination by a negotiation (which must still produce WONT ECHO), a subnegotiation that never ends, and a second one following. Each case should also run with cuts placed around the 16 KB mark and the end.